Opening a large file is slow because the "reminders for today" check reads every booking. The query filters on the second column of an index, and without planner statistics SQLite scans the whole table. A compacted file should let that search use the index, as compaction does in the desktop engine.

CompactInto attaches the destination as TvCompacted using its key. It copies everything across with sqlcipher_export and then detaches. The copy has no sqlite_stat1 data. Without statistics the planner won't skip-scan an index whose leading column isn't constrained, so a search on Start alone over every Owner, such as bookings of one day across every resource, becomes a full table scan. The fix is to run ANALYZE TvCompacted after the export and before the detach. If it throws, the existing catch still detaches. I'm analysing only the destination, so the source is left untouched. The alternative is a new index that leads with the start column. That would change the schema and add write cost, whereas statistics are what the desktop engine's compaction already provides.

A test should build a small table with an (Owner, Start) index and a few distinct owners. It should confirm the plan for a Start-range query is a table scan before compaction, and that after compaction it uses the index with ANY(Owner). The open benchmark should also gain a compacted variant, and its header comment needs updating.